Canvas::drawImage works out the displayed output-pixel size of the placed image twice: once when it loads the picture at the size it will be shown, and again further down when it chooses the cairo filter. The two must agree, because the filter choice reasons about how the loaded picture relates to what is shown. Both should come from one value, so they cannot drift apart and the work is not repeated.

Today drawImage calls outputPixelsOf(m_cr, placed.size) inline as the target for loadPicture. Later, inside the filtering block, it calls outputPixelsOf(m_cr, placed.size) again into a local `shown` to decide between CAIRO_FILTER_BILINEAR and CAIRO_FILTER_GOOD. The "reduced" test compares `shown` with pixelsWide and pixelsHigh, and the comment there depends on the picture having been loaded for that same shown size (a JPEG comes back reduced by halves). I want to compute `shown` once, right after placeContent, and pass it to loadPicture. Then the filter block uses the same value. That keeps the two uses tied together, and outputPixelsOf is evaluated once.

Between the two calls the code reads the surface and probably sets up cairo state. If that setup changes the matrix before the second call, the old second call could see a different device scale. That needs a look, because hoisting the value would then be a real change in behaviour, not just tidying. Nothing else should need changing. A test should check that the filter choice matches the size the picture was loaded for, for example that a JPEG decoded at half size still gets bilinear filtering.